A file with a modification time before about 1677 or after about 2262 breaks the conversion of its time to UTC nanoseconds: the multiplication overflows, so newer/older decisions can come out wrong. Such times should still compare in their true order with every other time, as one shared conversion.

Today the file-list scanner keeps its own private nanoseconds helper that multiplies tv_sec by a billion and adds tv_nsec. For a time_t far from 1970 that product leaves the int64_t range, which is undefined and can wrap to a value on the wrong side. The file details are also moving to keep the raw stat and convert times only on request, so the nanosecond value needs one public home next to dateTimeFromUnix. The helper is declared in the date-time header, with a cstdint include, and the scanner's local copy goes.

I clamp rather than fail, because the caller only needs order. The upper limit is INT64_MAX / 1e9 minus one second, because tv_nsec can add nearly a second more. The lower limit needs no such margin because tv_nsec is never negative. Less than one representable second collapses to INT64_MAX, but the order never inverts. Tests should pin the exact values on each side of both limits, plus time_t's own maximum and minimum.